Other connections to the database can't tell which program an updater attachment belongs to. MON$REMOTE_PROCESS and MON$REMOTE_PID are simply whatever the client library fills in. A second updater's pre-flight needs to recognise a running updater by name, so an attachment should be able to name its process and id when it attaches.

Today CAttachment::Attach puts exactly two entries in the parameter block, user name and then password. Nothing else is sent, so the server records whatever the client library reports as process name and pid. To let the session attach as a fixed name with its own process id, I add an optional identity argument to Attach. It is a small struct holding a process name and an id, and it defaults to empty so that existing callers don't change. When the name is non-empty, isc_dpb_process_name and isc_dpb_process_id go after the password. When it is empty, both are left to the library. I attach the name and the id together so a pid is never sent without a name. Create stays as it is.

The implementation passes the identity through OpenDatabase. CGlobDB::Connect needs to supply kUpdaterProcessName with the current pid. A test should attach a second connection under a chosen name and check two things. First, the session's list of other attachments includes that name and does not include its own name. Second, MON$ATTACHMENTS shows the session under its name with getpid().